The buffer's record-format readers all parse into a shared byte image, but that type's name doesn't say it holds a parsed file image. It also writes every byte twice on construction, which is costly when an image is as large as the whole buffer. It needs a clearer name and cheaper construction, without any change in what the readers produce.

RecordScan holds a reference to the image type that every reader writes into. That type is being renamed, so this header has to change with it: the include, the constructor parameter, and the image_ member. Nothing else in RecordScan's behaviour changes. It still builds its TextSource, HexFieldReader and ScanProgress the same way. The Intel and Motorola parsers take the same renamed type, and the Intel parser also moves onto ScanProgress, so everything shares one progress helper.

I'm renaming rather than adding an alias. An alias would leave two names for the same thing and keep the unclear one alive. The type itself changes in two places. The constructor reserves once, assigns the fill, then pads the spare bytes with zeros, so each byte is written a single time. Reserve becomes an inline fast path that falls back to Grow when the image has to get bigger. A test should check that the fill bytes and the zeroed spare bytes come out as before, and that Reserve still returns false, leaving the image unchanged, for an end beyond Limit().